When the shutdown tray button is set to shut down or reboot without a prompt, the program currently forces the end. Windows then kills every running application, including ones that are merely waiting on the user with unsaved work. Where the system supports it, only hung applications should be ended unasked, and responsive ones should get their normal chance to close. Systems without that option keep the plain forced end. The settings should still be written first whenever the requested end may kill the program.

Today an unprompted direct shutdown asks for shutdown or reboot with the force bit set, which the tests see as flags 5 and 6. Prompted requests are 1 and 2. The end-of-run settings save is keyed on that force bit, because a forced end gives the normal save no chance. The force bit is why healthy applications get killed. EWX_FORCEIFHUNG (0x10) is the gentler choice, but it only exists from Windows 2000 on. So I want a version check based on GetVersion: not the Windows 9x top bit, and a major version of 5 or more. I also want a helper that picks the flags from reboot, prompt and that capability, falling back to EWX_FORCE on older systems.

Once the capability is known, the "write settings first" test can no longer just look for kEwxForce. Force-if-hung can still kill our own process if it looks hung, so either bit has to count. I'll put that in one predicate, MayEndUnasked, so the tray handler and the tests agree. It is true exactly when the request is unprompted.

In the tray tests the prefix reports Windows 7, so I'll assert HasForceIfHung(GetVersion()) up front. The expectations then become 0x11 and 0x12 for the unprompted cases, and settingsWrittenAtExit follows !prompt. ForcedShutdownWritesTheSettingsOnce should expect 0x11. The unit tests should pin a GetVersion table covering 95, 98, Me, Win32s, NT 4, 2000, XP, 7 and an unmanifested 10, plus all eight flag combinations.